The import's main window still talks to its widgets by form-designer names such as LabelWeg, Memo1, CheckBox1, BitBtn1 and SpeedButton2. Nobody can tell from those names what each control shows. The import workflow also reads its state back out of those widgets: label text, memo lines, list items and which row is selected. That makes the screen the record of what was imported. I want the controls named for their role in the import. The workflow should only write to the displays and keep its own record of the page and the match. Reading widgets back should stay possible for tests only.

Today the display adapters implement interfaces that can be read as well as written. LabelDisplay overrides text(), and MemoWidgetDisplay overrides text() and lines(). RouteListWidgetDisplay overrides count(), item(), isSelected() and isTicked() on RouteListDisplay. The workflow uses that. takeOver, currently BitBtn1Click, clears m_currentREG and m_currentRGGNr and then fills labels and memos. Later steps can then recover the route name or the comment lines from the widgets. MainWindowDisplays hands these out under the widget names, and its Control enum is spelled the same way: CheckListBoxWege, Label1, Label2, CheckBox1, BitBtn1, SpeedButton2.

The real problem is the coupling, not just the names. The workflow's state lives in widgets, so a page read puts the route name, grade and comments in two places with no guarantee they agree. The workflow side is changing to keep a RouteMatch and an ImportPage of its own, and to build the save record from those. The adapters here therefore only need to accept output. They now implement TextDisplay, LinesDisplay and CandidateDisplay, and the read methods drop their override.

I considered keeping the read methods on the interfaces and just renaming them. That would leave the door open for the workflow to drift back to reading widgets. Instead, text() on LabelDisplay and text() and lines() on MemoWidgetDisplay stay as plain public methods, commented as being for tests. isTicked() also stays, as a non-virtual method. count(), item() and isSelected() go from RouteListWidgetDisplay entirely. The one thing the workflow needs that it used to build from reads is clearing every tick. For that there is a new untickAll(), which loops over the list's count and calls setTicked(i, false). I am also reordering the definitions so the write methods come first and the test-only readers come after them, matching the header.

The renaming runs through the Controls struct, the constructor's member initialisers and the widget(Control) switch. The labels become area, summit, routeName, grade and routeKey. The memos become pageComments, storedComments and newComments. The check list becomes candidates. The visibility and enable switch maps to Candidates, CandidatesHeading, NewRouteHeading, NewRouteBox, TakeOverButton and SaveButton. isCheckBox1Ticked and setCheckBox1TickedSilently become isNewRouteTicked and setNewRouteTickedSilently. The silent setter still uses a QSignalBlocker around setChecked. The window that builds the Controls struct, the header, the test doubles and the workflow all have to follow these names. The QMap include in the header appears unused and can go, but I still need to confirm nothing else depended on it coming in through this header.

Some edge cases must survive the change. MemoWidgetDisplay::text() keeps using toRawText so no-break spaces are not turned into blanks. It still maps both ParagraphSeparator and LineSeparator to CR LF, so tests see the same joined text as before. untickAll on an empty list does nothing. The switch in widget() still ends in Q_UNREACHABLE, so every enum value needs a case, or the compiler warning and the runtime trap will flag it.

Tests should pin down that the workflow behaves the same while never reading back from a display. The doubles now implement only the write interfaces and expose their readers as plain methods, so any remaining read in the workflow fails to compile. Beyond that, tests should check three things. A failed take-over leaves the save button disabled. untickAll clears every candidate's tick. The saved comments are the page's comment lines, each followed by CR LF, taken from the workflow's own record rather than from a memo.